`BackgroundPainter::paintTextures` has grown into one long function. It builds the brushed-metal and wood-cheek surface (noise fields, blurs, row shades, pores) and then writes every pixel, all in one place. That makes it hard to read, and any later edit risks quietly changing the panel's look. I want the surface generation separated from the pixel-writing loop so each can be read on its own. The rendered background must stay identical pixel for pixel: same seed, same random draws in the same order, same colours.

Right now `paintTextures` seeds a `juce::Random` with 0x0d4e1 and fills three `Field`s in turn: long streaks, short streaks and grain. It blurs the first two along rows for two passes, at 90 and 10, blurs grain at 1, and normalises all three. Next it draws one `nextFloat` per row into `rowShade`, builds the `cloud` and `woodNoise` value noises from fixed seeds, and fills `pores`, blurring it twice at 22 and normalising it. Only after all that does it loop over the pixels, choosing `wood` for the left cheek, mirrored `wood` with a 37 offset for the right cheek, and `metal` for everything between. Generation and output are tangled together, and the per-pixel branching is buried at the end of a screenful of setup.

I'll pull the generated state into a small `Surface` type inside the anonymous namespace. Its constructor takes the width, height and the caller's `Random`, and it has an `at (x, y)` that returns the `RGB` for a pixel. `paintTextures` then shrinks to seeding the random, constructing a `const Surface`, and writing `surface.at (x, y)` into the bitmap. I'm passing the `Random` in rather than seeding it inside the struct because the seed belongs to the painter. Keeping the draw sequence visible at the call site also makes clear that nothing else consumes it in between. The alternative would be a handful of free helper functions returning each field. That would scatter the draw order across call sites and make it easier to reorder by accident, so one constructor with a fixed sequence is the safer shape.

The trap here is initialisation order. `width` and `height` have to be declared before the `Field` members and `rowShade`, because those use the dimensions in their default member initialisers. All random consumption stays in the constructor body, which runs after every member is built. It follows the old order exactly: long, short and grain noise, then row shades, then pores. The two `ValueNoise` members are seeded constants, so where they are declared doesn't affect the sequence. I'm assuming that constructing a `Field` doesn't itself touch the random; that's probably true, but it's worth a quick look.

In `at`, the `else if` chain becomes early returns, which is equivalent. `fy` is now computed before the branch even though only `metal` uses it; that is harmless. `cheekPx` becomes a member initialised from `pxLen (kCheekWidth)`, just as before. `rowShade` is indexed by `y`, and callers only pass `y` below `height`. The members are `const` where they can be, so a `Surface` can't be assigned, which is fine for a local.

This goes alongside the similar split of `paintNameplate` into strip and words parts elsewhere. If those new member functions aren't declared in the header yet, they'll need to be. Nothing else should change: the loop bounds now use `kBackgroundWidth` and `kBackgroundHeight` directly instead of the local `w` and `h`.

A test should render the background before and after and compare the images byte for byte, or compare a stored hash of `render()`. Any change in draw order would shift the streaks, row shades and pores, so an exact comparison will catch it.